The working date is kept for a transaction of call lines through a hidden process-wide counter and a cached date. Because of this, whether a line's date is read fresh or reused depends on invisible global state. I want each batch of lines to carry its own date explicitly, so that every line in a batch is dated alike with a single read. Outside a batch, each call should read the date fresh.

Today ProgramDateHold bumps a file-level `holds` counter. While the counter is nonzero, ProgramDate() caches the first date read from PTARIH in `heldDate`, and that cache is cleared when the last hold ends. Any caller deep in the call path gets the held date without knowing it. Nested holds silently share one date. A hold left alive elsewhere would freeze the date for unrelated code. The cause is the global: the dating is ambient rather than passed along.

I am replacing this with a small value object, KeptProgramDate. It reads the date lazily on the first date() call and keeps it, using an invalid QDate as the "not yet read" mark. A ProgramDate(KeptProgramDate*) overload falls back to a fresh read when it is given a null pointer. Plain ProgramDate() then always reads.

Callers have to change with this. storeBatch builds a CallBatch that owns the kept date and installs it on FDM->Batch. The minibar and store-call hooks pass that batch down, and the minibar code stores the date in charge.date instead of calling ProgramDate() repeatedly.

Tests should pin down three things:
- Two date() calls on one object return the same date even if PTARIH changes in between.
- A null pointer reads the date fresh.
- Plain ProgramDate() no longer caches.